Computing the lateral load geometry means calling an overload that fills four float references: GRDQR, GRSBR, ANGQR and CGRDQ. Callers, tests included, have to declare four loose locals, and it is easy to pass them in the wrong order. The function also shares a name with the overload that writes into the run's working values, so a call site does not show whether it touches run.w. I want the pure computation to hand back the four angles as one value. The storing variant should be named so that its side effect is clear, in line with the other store-style evaluation steps.

Today lateral_load_geometry has two overloads. The const one takes a Run, the reading index I, HX, HY and BETRAD, and writes GRDQR, GRSBR, ANGQR and CGRDQ through float references. The non-const one forwards into it with the matching fields of run.w. The output order is not the order of computation. CGRDQ is derived from GRDQR and feeds GRSBR, yet it comes last in the parameter list. Four adjacent float& parameters mean a swapped argument compiles silently. And because both overloads share a name, the only things that separate a pure read from a write into Work are const-ness and the four float& outputs.

I will add a small struct holding the four angles, with members named exactly like the Work fields. The pure function becomes lateral_load_angles and returns it. The mutating one becomes store_lateral_load_angles, which computes the struct and copies each member into w. The other evaluation steps are being renamed to store_contact_area, store_forces_and_stresses and store_moment_form_a and store_moment_form_b, so this matches them. I thought about returning a tuple, but named members keep the test assertions readable and mirror Work. The arithmetic stays identical: asin for GRDQR, its cosine, atan for GRSBR, and PI/2 plus GRDQR plus BETRAD for ANGQR. Results should therefore be bit-for-bit the same.

The header needs the struct, the new declarations, and a note that BETRAD is in radians. Every call site guarded by lateral_load_acts has to switch to the store_ name; that covers the free-plane evaluation and the with-rotation and without-rotation evaluations, and any others still need a look. The existing yoke test should read the returned struct's members and keep its tolerances against the double-precision reference values. That pins down that GRDQR, CGRDQ, GRSBR and ANGQR are unchanged.